A view that numbers a term and then shows its reading walks the whole term twice: once to renumber it and once to read it. On large terms this is slow. I want both done in one walk, with results identical to doing them separately.

Today Renumera and LeeTermino each walk the term in full. When a view numbers the term and then asks for its reading, the cost doubles. I plan to fold numbering into the reading walk with a template flag, so the plain read stays as it is. The reader's lector would then read only when it has not already read the term as it stands now. The combined walk has to give Renumera's order exactly: a binder numbers its parameter when reached, and a free variable is numbered at its first occurrence, using a borrowed mark bit that is cleared afterwards. The length count has to follow LongitudTexto, including the parentheses that depend on whether a node is a function or an argument. The pulse callback must still fire periodically.

The property test should check several things for each term: the combined walk returns the printed length, the text afterward matches what Renumera gives, and the hash, node count and numeral match a separate LeeTermino. The test needs uLectura.h included. Another test should call the combined walk with a stack that has already been used, so no state leaks between calls.